Trade requests are about to be grouped into batches, so that calls arriving together share one transaction and one flush. When a batch's transaction cannot be written, none of its changes is kept. A send that looked successful inside the batch, or a check that read state, must not then reach the client as if it had been saved. Today the Trade handler has no way to learn of such a loss. Wanted: a lost send is reported as refused with "Cannot save the account" and no request id, and a lost check fails the call.

Trade today runs its work through t.WithAccount with a lambda. The lambda builds the reply payload: a check record for ORDER_CHECK, or a send record otherwise. It calls commit() when the request id block runs out, and again after a send that changed orders, deals or positions. When a commit fails, it writes a SendOutcome with kRetError and "Cannot save the account", keeping the request id in the second case. WithAccount's status decides only between Reply::Fail and the lambda's reply. With batching, a single commit() can succeed as a savepoint and the whole batch transaction can still fail later, at EndBatch. The reply the lambda already built then confirms something that is not stored.

WithAccount is gaining an optional bool* lost. Without it, a lost batch becomes kCallFailed, which for a send would throw away the refusal the client needs. So Trade passes &lost. When lost is set after a non-negative status, I override the payload. A check returns Reply::Fail(kCallFailed), since its answer may have rested on state that is now gone. A send gets a fresh refusal with no request id. The request id block limit may itself have been raised and committed inside the same lost transaction, so the id the lambda handed out may not be reserved on disk and must not reach the client. This differs from the post-send commit failure path, where request_id is kept.

The refusal is now built in three places, so I pull it into a small NotSaved() helper returning the kRetError outcome with the comment. The post-send path then copies request_id back onto it. History and the other WithAccount callers are left alone for now; they probably get -1 on a lost batch, which should be checked. A test should force EndBatch to fail for a batch holding a send and a check. It should confirm the send reply carries kRetError, the comment and request id 0, the check call fails, and nothing of the send appears after reload.